The log file stream writes each line through to the OS as it goes, so a crashing program loses at most the line being written. A power cut can still lose much more, because nothing forces the data, or even a freshly created file's directory entry, onto the disk. Callers need an opt-in mode where every appended line, and the new file's name, are durable before the call returns.

Today CLogFileStream::Open creates the file and writes the header through WriteAll, and Append writes each formatted line through WriteAll too. WriteAll checks that QFile::write took all the bytes. If it did not, it closes the file and reports CannotWriteText with the Qt error string. The tests show each line is readable right after Append, so the bytes reach the OS. They only sit in the page cache, though, so a power cut can drop them. For a newly created file the directory entry may not be on disk either, and then the whole file can vanish. I'll add a flag, set before Open, so that normal use keeps its current cost and only callers that ask pay for a disk flush on every line.

When the flag is on, WriteAll calls fdatasync on m_file.handle() after a successful write. fdatasync is enough because file size and data are what matter and timestamps are not. If it fails, I treat that like a short write: build the reason from strerror(errno), close the file, and fail, so later Appends fail as they do after a write error. In Open, once the file is created, I open its directory with O_DIRECTORY and fsync it. I ignore errors there, because some filesystems refuse to fsync a directory and that should not block logging. The header write that follows is itself synced. The stream test should run with sync off and on and get identical bytes on disk after every step. Durability under a power cut can't be tested here, and I still need to look at which caller turns the flag on.